Today the CLI cannot report on CatBoost models. `inspect` on a `.cbm` file answers only that inspecting CatBoost artifacts is not available, and there is no dedicated command for them. Users need a CatBoost model summary, as text or JSON, reachable as `orvik catboost` or `cbm` and through `inspect`, the way PyTorch and LightGBM models already are.

Right now the command table maps `pt`/`pytorch` to `cmd_pytorch` and `lightgbm` to `cmd_lightgbm`. In `cmd_inspect`, `detect_artifact_kind` already recognises `ArtifactKind::CatBoost`, but that case returns `not_available(...)`. The report module is being written separately and exposes `cmd_catboost(words)`. It parses `--deep`, `--json` and `--limit`, and treats everything else as a path. So in this file I only include its header, register `cbm` and `catboost` in `kCommands`, and route the CatBoost case of `inspect` to it.

The CatBoost case in `inspect` should not copy the LightGBM branch's `deep` refusal. `cmd_catboost` handles `--deep` itself, rejecting it only when combined with `--json`, so I pass the words through unchanged. The table's ordering convention is unclear to me, so I place each new entry next to entries of similar length. Tests should check that `cbm`, `catboost` and `inspect` on a `.cbm` file all produce the same summary. They should also check that `--deep --json` fails with the report's message.